The conversion queue tables only update when something repaints every row of the table in use, for example on pause. That happens through a controller-wide redraw. The Dock icon always shows zero progress, even while a conversion is running. I want each queue row to redraw by itself when its own job's status or progress changes, wherever that item now sits in the list. I also want the Dock badge to show the running conversion's percentage.

Right now the pause hook ends by calling redraw on the queue model. That emits dataChanged across every row, because a held tool reports nothing and the rows would otherwise keep their old look. Controller::redrawQueue does the same for the queue table in use. drawBadge hardcodes a progress of 0. I'll drop the blanket redraw and instead have the runner keep a QueueJobs record of the queued items' jobs that it refreshes whenever it changes them. In makeQueueAndTimedWork both queue models get watch(runner_->queueJobs()). Each model's jobChanged looks up the job's item and its current index in queue_, then emits dataChanged for that row alone. A job whose item has left the list has no row, and the model that isn't inUse_ does nothing. This keeps the selection and avoids full repaints on every progress tick.

Whatever paused the tools probably has to refresh the affected jobs now, so that "Paused" still appears. That still needs a look. Reports from worker threads are coalesced and posted to the GUI thread, and the shared percent feeds the badge, going back to 0 when nothing is converting. The redrawQueue declaration goes away too. Tests should check that only the changed row gets dataChanged after its item moves, that a removed item emits nothing, and that the model not in use stays silent.